The day tab shows no eclipse information, even though the day's data now carries the eclipses that occur that day. When an eclipse is greatest on a date, the tab should say which eclipse it is, whether it is visible from the place, its contact times, the greatest moment, and when sutak begins.

DayTabValuesOf fills a fixed array of strings from the HinduDay of the birth date. Slot 14 is the day's note, and nothing reads day->eclipses. The text day report and the month view are getting eclipse output through shared helpers in EclipseNotes, and the JSON output through EclipsesJson. So the tab should also use one of those helpers, probably EclipsesLine with the zone. Formatting the text here would let it drift from the other views. The new value goes into slot 15. I still need to check that DayTabValues is sized to hold it and that the tab's labels list has an entry for the new row.

DayTabSizingValues needs a worst-case string for slot 15 so the column is wide enough. I'll use a total lunar eclipse that is visible only in part, with the penumbral start, partial end, greatest and sutak times all at 23:59:59. On days without an eclipse the line should probably be empty. A test should pin down the text for a known eclipse date at a given zone and the empty string on an ordinary day.